The settings save test never changes the background colour, which is the first key in the settings. So nothing shows that a changed background is written back to the file like every other changed setting. The test should cover that first key too.

The test changes several settings and a colour, then calls save_settings. It expects six changed settings and an exact file: the comment and kept lines stay, and only the changed keys appear. COLOR_BACKGROUND is never touched. Edge cases at the start of a key table are where mistakes hide, for example a search that treats position zero as "not found" or a loop that starts one too late. Nothing today guards against such a slip in saving the first key.

I set the background to "navy" alongside the other changes. The count save_settings returns goes from six to seven. The expected file gains "background=navy" between "mvavgdays=30" and "fib=on", which is probably the order in which the save writes keys no line already held. The rest of the test stays as is: the uncounted width, the returned path, and the new inode from the rename over the old file. If the save code mishandles index zero, this test will expose it, and that needs a look in the save routine itself.